The HG8145 simulator cannot reproduce the idle logout that strikes between the moment the adapter reads a form's token and the moment it posts the form. It also cannot reproduce a login page served right after a post. A stale token is also accepted again and again. Without these cases we cannot test that Wi-Fi writes sign in again, repost with a fresh token, and confirm that the router really took the change.

Today every admin route, including the two `.cgi` posts for Wi-Fi and reboot, goes through `admin`. That wrapper looks up a live session, optionally fakes a login page via `login_page_next_`, and otherwise runs the page. Tokens are checked with `token_valid`, which rejects an empty token and otherwise only looks the token up in the session's list. A token therefore stays good after use, and a test could never catch an adapter that reposts an old one. Nothing lets a test target the form post itself: `answer_login_page_next` counts any admin page, so it fires on the page read that precedes the post, not on the post.

I'll have `admin` delegate to a shared `guarded` wrapper and add a `form` variant for the `.cgi` posts. For form posts, a counter clears all sessions before the lookup, so the post answers the login page as a real expiry would. A second counter arms `login_page_next_` only after a form post has run, which models the firmware forgetting the session just after accepting a write. I'll replace `token_valid` with `spend_token`, which erases the token on use, so each token is good for exactly one post. Both new counters live under the existing mutex. Tests should cover every Wi-Fi write: after a dropped session, exactly two posts go out, with different tokens, the second one freshly read, and the router state reflects the change.